The extract tool always writes its PNG at compression level 9. There is no way to trade speed for size, and no way to ask for the smallest file it can produce. Users want to choose a level from 0 to 9, with 9 staying the default and writing exactly the bytes it writes today. They also want a separate `--smallest` option that tries every row filter and the deflate candidates, so the output is as small as possible. Any setting must decode to the same pixels and the same white transparency key. Bad values should be rejected as usage errors.

Today SaveWithKey hard-codes `png.SetCompressionLevel(9)`, and MoveExtractionToFile has no way to pass anything else through. The segment deflater only takes over once FilteredSize reaches `segmenting.Minimum`. Below that, a small picture never sees the engine choice at all. So there is nothing to wire a command-line option to. I plan to add a small TCompression value, with a Level and a Smallest flag, defaulting to level 9 and not smallest. It goes from the extract run through MoveExtractionToFile into SaveWithKey. With the default, today's output stays byte-for-byte the same.

For `--smallest` I can choose between setting only the PNG object's level and also widening the filter set. "Smallest" should mean trying every filter, so I set the filter set to all five (None, Sub, Up, Average, Paeth) and turn on SetSmallestFile. In TChunkIDAT::WriteToStream, a smallest-file image then sets `segmenting.Options.Smallest` and drops `segmenting.Minimum` to 0. That way even a tiny picture goes through the candidate methods. The FilteredSize helper moves out as FilteredImageSize so other code can share it. The segment deflater's first-segment choice becomes "the smallest of the listed methods" rather than a fixed libdeflate-versus-zlib ratio, and the SegmentDeflate tests have to follow that.

On the command line, `--level` takes 0 to 9 both as a separate argument and in `--level=6` form. Values 10 and -1 are usage errors with exit code 2. `--smallest` is a bare flag, so `--smallest=yes` is an error. I treat `--level 3 --smallest` as a conflict and reject it rather than quietly choosing one: smallest implies its own level.

Edge cases to keep in mind. Level 0 means stored blocks, so the file must be bigger than the raw 3×211×97 pixel bytes. The output must not depend on thread count, because the segments are split across workers. If the smallest search picks a different method for a later segment than for the first, threaded and single-threaded runs could diverge. The first segment's choice therefore holds for the rest.

Tests. The extract usage-error table gets the four bad invocations. A new run test builds a picture with flat panels, a gradient and noise, so that every filter has something to win. For levels 0, 1, 6 and 9 and for `--smallest`, it reads the output back with libpng. Each run must produce 8-bit RGB, the same height and pixels as the default run, and a 255/255/255 tRNS key. Level 9 must give the default's exact bytes, and level 0 must exceed the raw size. A PictureIO test checks that every compression gives the same bytes on 1 and 3 threads and round-trips the pixels.